Reading counters by interface index alone goes wrong when the index is reused. An interface made again under its old index, or moved in from another network namespace, takes an index that a different interface held before. A session then either takes the old interface's counts off the new one or counts some traffic twice. Counter reads, removals and the interface list need to tell such interfaces apart. They should also say what counters each interface arrived with, so that a session counts only what the kernel counted in this namespace.

Today ReadCounters takes only an index, and NetInterface and InterfaceRemoval carry no notion of which interface held that index. After "ip link add ... index 77", or after a namespace move and return, a read by index silently answers for a different interface than the one the caller meant. A moved-in interface also keeps its kernel counters, so taking them as fresh traffic overcounts. I am adding an instance to both structs that is new each time an interface comes into sight under an index. I am also adding arrived counters: zero for an interface made here, and what it carried elsewhere for one moved in. ReadCounters then takes both index and instance and answers nullopt when another interface has taken the index. A name would not work as the key, because a name also repeats.

The fake needs Add and AddOnline to accept an explicit index, plus a MoveIn that takes carried counters. Its removals have to report instance and arrived. In the fake's test I want to pin several things. The removal carries the instance with zero arrived. The old instance reads nothing after MoveIn reuses the index, while the new instance reads the carried counters. Only the moved-in interface shows a nonzero arrived. The netlink implementation and the session counting code have to follow the same contract. Netlink tests should check that a remade interface has a different instance and zero arrived.